The tests each poll for events with their own hand-rolled loops, each with its own deadline and sleep interval. This link test's Eventually helper has its own ten-second loop. The wanted outcome is one shared wait-for-condition facility that every test, this one included, relies on. That gives a single definition of "generous deadline" and polling behaviour.

Today Eventually computes a steady_clock deadline ten seconds out. In each pass it runs the optional step, which advances the link clock, then checks the condition and sleeps 2 ms. Once the deadline passes it returns one last evaluation of the condition. The same pattern sits in the netnamespace WaitUntil, which sleeps 1 ms, and in CommandClient::Connect, which has its own 20 ms loop. I am moving WaitUntil into a standalone WaitUntil.h so test code that has nothing to do with network namespaces can include it.

Here I keep Eventually's signature so its callers stay as they are. Its body becomes a call to vdtest::WaitUntil with a lambda that runs step and then returns the condition. That keeps step running before every look, including the final check at the deadline, because WaitUntil re-evaluates the lambda at the end. I rely on the shared default deadline rather than passing ten seconds explicitly. The exact interval and default are WaitUntil's, which I still need to check against the old 10 s. The existing link tests should keep passing unchanged. Tests whose condition only becomes true after several clock steps are the ones that pin down that step runs on every poll.